Two places build XML text and each escapes the markup characters with its own hand-written loop, and the loops already differ: the packet writer escapes control characters and the desktop file-type registration does not. XML escaping should have one shared implementation that both use.

The packet writer's AppendEscaped replaces &, <, > and " with entities. It also writes any byte below 0x20 as a numeric character reference, so memo attributes keep their CR LF pairs. The file-type registration has its own XmlEscaped. That one handles the same four characters but passes control characters through unchanged, and it returns a fresh string rather than appending. Two copies of the same rule have already drifted, and any later fix would have to be made twice. I am moving the escaping into a shared data-layer helper that appends to an output string. AppendAttribute calls it, and so does the mime package's comment element, which only needs its concatenation split around the call.

The shared helper must keep the control-character escaping. Without it, memo text in packets loses its line breaks. For the mime comments, escaping control characters is probably harmless, since descriptions are plain text. A test should check that &, <, > and " come out as entities and that CR and LF become numeric references. It should also probably check that ordinary and non-ASCII bytes pass through unchanged.